The message row and the full email summary each carry their own copy of the header-reading rules: the date fallback plus BCC, CC, From, To and Subject. The copies can drift apart. Both should read headers identically, and the row should still skip body decoding.

Today ReadMessageRowFields repeats the same steps that ReadEmlSummary runs on a loaded message. It reads ReceivedTime and falls back to SentOn when OleDateYear of that date is below 1900. It then reads BCC, CC, From, To and Subject, throwing ComError when a date call fails. Any fix to one copy has to be remembered in the other. I can't have the row simply call ReadEmlSummary. That function loads the message itself by path, swallows every error, and also decodes the HTML and text bodies, which the row never displays. Instead I'll pull the shared steps into one function that takes an already loaded IMessage and raises on the failing step. I'll declare it in the header and call it from both places, with ReadEmlSummary still adding the bodies afterward.

Each field is stored as soon as it is read, so the row's surrounding catch keeps the same partial-fill behaviour it has now. A test should check three things for the same file: the row and the summary produce the same headers; the SentOn fallback applies when the received year is below 1900; and a failure partway leaves the earlier fields in place. Separately, DecodeText should make the library ready itself, because the charset names are resolved through its tables. Then a caller that reaches it without an earlier call to EnsureReady still works, and the DecodeText test no longer needs its explicit setup call.